In the master-lists tests, two test cases (rowEditWaitsInTheGridsBuffer and editOfARecordChangedElsewhereIsRefused) each repeat the same four-step setup: open the departments page, select a row, start a row edit, type text into it. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, leaving each test with only what makes it distinct.

Both tests begin the same way. Each takes the grid from o.page(2), calls select(grid, row), starts the edit with o.dlg->EditDbf(0), and calls typeInto(grid, 0, text). The only differences are the row (0 in one, 1 in the other) and the typed text ("Halb" versus "Mine"). After that they go separate ways. One calls takeEditorValues and moves the data set. The other opens a second DataSet as another user. I want one helper in the anonymous namespace, next to select and the other helpers. It takes the Open fixture, the row and the text, does those four steps, and returns the grid, because both tests keep using it afterwards.

The helper must not confirm or take the editor values. Its job is to leave the edit typed but unconfirmed, since what each test checks depends on the state after that point. So the grid->takeEditorValues() call stays in the first test. I keep the column fixed at 0 and the page fixed at 2, the departments, because that is all the two tests use. Making them parameters would add noise for no current caller. The helper has to be declared after select, which it uses.

Nothing the tests assert changes. A test run should still pass both cases unchanged, showing that the setup behaves exactly as before.